Writing a log row today opens the data file and inserts the row on the caller's own thread. When another connection holds the data file locked, a polling thread, or a stop or delete that records a row, can hang on that file. Stopping or deleting a monitor should return at once, even during a long lock. Log rows and the clearing of a monitor's log should still reach the file in order. Callers and tests need a bounded way to wait for, or give up on, outstanding log writes. Process exit must not hang on a locked file.

Right now `WriteLogRow` builds the insert with `sql::InsertLog`, opens the database through `DataFiles::OpenDatabase` and runs the statement inline. `FlushLogRows` is a stub that ignores its deadline and returns 0. Every caller therefore pays for whatever the data file is doing. If another connection holds `BEGIN EXCLUSIVE` for a long time, the polling thread stalls, and so does any stop or delete path that logs. That is why stops and deletes cannot promise to return at once.

I plan to move the file work onto one background writer that is owned by this file. Callers only queue a request: the folder and the finished SQL statement. The folder is taken from `DataFiles::DataFolder()` at the moment the request is made, so a row goes to the file it was meant for even if the data folder changes later. I also want clearing a monitor's log to go through the same queue, as `ClearLogRows` and `ClearLogRowsIn` with `sql::DeleteLogOfMonitor`. Then a delete cannot overtake inserts that were queued before it, and the delete path itself no longer touches the file. I choose one thread with a FIFO queue over one detached thread per write because a single queue keeps the order of the statements. The writer takes all consecutive queued requests for the same folder and runs them in one `BEGIN IMMEDIATE`…`COMMIT`, with a `ROLLBACK` if the commit fails, so a burst of rows costs one lock. If `BEGIN` itself fails, each statement still runs on its own. If the database will not open, the batch is dropped but still counts as done, so that waiters are not stuck.

Waiting works with sequence numbers. Each request gets `++asked_`. `Wait` records the current `asked_` as its target and waits on `done_cv_` until `done_` reaches that target or the deadline passes. `WaitForLogWrites` only reports whether everything finished. `FlushLogRows` keeps its signature, but at the deadline it pops the queued requests up to the target, counts them as done and returns how many it gave up. A batch already inside `Write` cannot be taken back. It keeps running and adds to `done_` when it finishes, which is fine because only the queued part is dropped.

Lifetime needs care. Polling threads may still write after `main` returns, so the writer is a leaked singleton and is never destroyed. The thread starts lazily on the first request. If `std::thread` throws `system_error`, `started_` is reset so the next request tries again, and the request itself stays queued. On the first successful start I register an `atexit` handler. It gives the queue `kExitBound` to drain, drops what remains, sets `exiting_`, then gives the thread the same bound to leave its loop. If the thread leaves in time the handler joins it; if it is stuck on the file the handler detaches it, so exit never hangs.

Other places have to change with this. The header needs the new declarations. The server's stop and destruction paths, and the storage delete path, probably need to switch to the queued clear and stop writing log rows synchronously; I still need to look at each caller of `WriteLogRow` and of the old delete SQL. Tests that read log rows right after an action will need to call `WaitForLogWrites` first.

Tests should pin down the following. With the data file held under an exclusive lock, a stop and a delete of a monitor that has a year of rows each return promptly. `WaitForLogWrites` returns false at its deadline while the lock is held and true once it is released, and the rows then appear in order. `FlushLogRows` under the lock returns the number of requests it dropped. A clear queued after inserts leaves none of those rows behind. I also want these tests run under ThreadSanitizer.